A clip served from a plain HTTP server that can't do byte ranges, such as Python's http.server, is treated like a live stream. When it ends, the player takes the end for a dropped stream and fetches it again, and it keeps doing so indefinitely. Such a clip should behave like any other clip. It should show its length, finish with the status "Complete", and not be requested again. A server that drops every listener soon after they connect should also not be hammered without end.

Today StreamKeeper clears m_attempts to zero in streamPlaying(), and the status tick calls it whenever the stream plays. A clip that can't be seeked looks like a stream. It plays for a few seconds and ends. streamDropped() schedules a retry, the clip plays again, and streamPlaying() resets the counter. The kMaxAttempts limit is therefore never reached and the fetches go on forever. The same loop happens with any server that cuts the connection shortly after accepting it.

I want the counter to start over only after a stretch of steady play, not on the first sign of playing. I'll add kSteadyMilliseconds (60000) and record m_playingSince on the first streamPlaying() call. m_attempts resets only once now minus that start time reaches the threshold. streamDropped() and cancel() both clear m_playingSince, so any break restarts the measurement. I could have tried to recognise clips up front, for example by looking for byte-range support, but that detection would be fragile. A time-based rule also covers the server that drops everyone. To make this testable I'll inject a Clock, a std::function that returns milliseconds. It defaults to steady_clock when no clock is given, so existing callers keep working.

The unit test should check two cases with a fake clock. After attempts run out, playing for one millisecond less than the threshold does not revive them. A full threshold does, and the next drop then counts as attempt 1. An integration test should serve a 4-second WAV from a Python server and check four things: the duration is near 4, the status reaches "Complete", and after waiting longer than the first retry delay the status is unchanged and the request count has not grown. Whether the player actually reports "Complete" here probably depends on other code that I still need to check.